When something starts the next run's data afresh (for example, a preset that could not be read) while a run is still being started, measured or finished, the fresh start wipes the stored values, clears the locations and reapplies the run settings at once. A stopped run waiting in its end dialog then loses its curves and maxima on screen. The fresh start should wait until that run is finished or its start has ended, and then happen.

Today the kNotifyNewEventData handler does its work whenever the notification arrives. It calls InitValues on defaultDaten, clears the location store and calls ApplyRunSettings, and it never looks at the run's phase. A run that is in its start dialog, measuring, asking about the stop, showing its end dialog or finishing still depends on those settings and on the values on show. So a fresh start that arrives then resets a run that isn't done yet. In the test case, the display maximum would drop to 0 while the end dialog is still open.

Phase() already tells me what the run is doing. I'll add RunOwnsSettings to group StartDialog, Measuring, StopQuestion, EndDialog and Finishing. While it returns true, the handler only sets eventDataResetHeld_ and returns. I could instead refuse the fresh start outright or have the callers check the phase. But the fresh start is still wanted afterwards, and the posters are workers and dialogs that shouldn't need to know about phases. Holding it in one place keeps the decision on the GUI thread.

The held reset has to come back on two exits. One is FinishMessung's scope guard, after finishing_ is cleared so the phase no longer owns the settings. The other is StartMessung's guard when the start didn't begin. ReleaseHeldEventDataReset uses std::exchange and posts the notification again rather than calling the handler directly. That way, if a run still owns the settings when it is handled, it is simply held again. Several resets arriving while a run owns the settings collapse into one.

The test should stop a run that has an end dialog and post the fresh start. It should then check that the maximum, the value count and the event name are unchanged. After the end dialog completes, the event name should be reset and the maximum should be 0.